The file requester for loading instruments lists only our own .INS files. That leaves no way to browse to SBI, IBK, OP2, WOPL or OPLI instrument files from other programs, which CTRL-G can read. The requester should list those too, in any letter case. Tune files must still show only ZAV, S3M and HSC.

Right now isWantedExtension refuses any extension that is not exactly three characters before it even looks at the kind. For instruments it accepts only a case-folded "INS". Once the loader reads SBI, IBK, OP2, WOPL and OPLI, the requester hides files it could open. WOPL and OPLI are four letters, so widening the INS comparison alone is not enough. The three-character guard has to go. I'm putting a small list of wanted names in the instrument branch rather than a length-based rule. Without the guard, exact matching still rejects "OPL" and other near misses. The tune branch keeps its three names, and with the guard gone it still matches only those three exactly.

The header comment still says "exactly three characters", so it needs updating. The test should cover mixed case for each new extension ("sbi", "Op2", "wopl"). It should also check that "OPL" is still refused for instruments and that "WOPL" is refused for tunes, so the kinds stay separate.